Batch check-in and check-out are slower than they need to be. Today each group of files is uploaded or downloaded first, and only then are its rows and log rows written, so the network sits idle while the database works. The next group's files should move while the previous group is recorded. The batch's connections should be kept between batches. The benchmark should report which phases of a batch take the time.

Right now BatchLibrary moves files with a private fanOut that runs a task per file over m_lanes, the connections beyond the runner's own. It collects a Fanned result of per-file TransferResults and a "ran" flag, and it optionally stops on the first failure. Each group is transferred and then recorded in turn. The per-file helper reads its rows one code at a time: plan() calls refuseEarly() and lastCheckIn(), and lockAndRecord() locks and re-reads. So the database work is serial and chatty, and the transfers wait on it. I want to pipeline this, so that one group's transfers run while the group before is written. That means the fanOut/Fanned structure goes away. The connections become m_clients, a set the batch owns and keeps across batches rather than lanes added to the runner's.

Overlap raises a correctness question. When a stop or a failure happens, the group already in flight must be dropped and leave nothing behind, and the class comment should say so. On the helper side, plan() and refuse()/lockAndRecord() take rows the batch read for a whole group in a few sliced statements. reserve() lets an upload go straight to its staged name, so needsStage() can skip the rename. I'm adding onPhase so the benchmark can sum thread time per phase. Tests with a small groupFiles should pin down that a failure mid-pipeline leaves the library as if the same files had gone one at a time, with no stray uploads.